When a sensor in the catalogue does not answer its version query, the hotplug scan asks it again on every tick, and each ask waits out a reply timeout. That stalls the window. A device that failed its version check should be left alone for a while, or until it is unplugged and plugged back in. Replies that arrive late should also no longer be taken as the answer to a different command.

Today the hotplug worker enumerates the bus once per tick. For each sensor entry, searchForDevices calls connectDevice for every sw/hw pair in the catalogue entry, and each call waits for a version reply. A mute device therefore costs the full loop of pairs on every HotPlugPeriodMs tick. I want the header to carry a record of sensor paths that failed, each with a QDeadlineTimer running for VersionRetryMs. versionCheckDue lets searchForDevices skip a resting path. forgetUnpluggedDevices drops entries whose path is missing from the current enumeration, so replugging the device clears its rest at once. connectDevice reports through lastVersionCheck whether it got no question out, got silence, or got an answer. On silence the sw/hw loops stop early, because the next pair will not be answered either. The device only rests if it was actually asked.

The retry window is a member with a setter, so tests can shorten the two-second default instead of sleeping. Separately, a late reply to a timed-out command must not be taken for the next command's answer. I keep that rule in one ReplyMatcher owned by the link and read through readReplyTo. Tests should pin down three things. A silent sensor is not asked again within the window, and is asked again once the window passes. Replugging clears the rest early. The matcher accepts and refuses the reply forms listed in its data table.